When the catalogue's signature file can't be fetched because of a server error or a network failure, the load carries on as if the catalogue had no signature at all. The user then sees a trust refusal that misdescribes what actually happened. There is also no way to knowingly accept a catalogue that has no signature. And when the refusal is that no trusted key matches, the message doesn't say what to do about it. A failed signature fetch should be reported as the catalogue being unreachable. Users should be able to opt in with --allow-unsigned. The no-trusted-key refusal should point to --trust KEYFILE or --allow-unsigned.

Today LoadCatalogue fetches the catalogue and its signature. A stopped signature fetch returns "interrupted", and one branch treats the signature as an empty string, judged as a damaged signature file. Every other fetch problem falls through to CheckCatalogueSignature, which probably treats it as unsigned. That merges "the server said there is no signature" with "the server failed", so a 500 or a dropped connection ends up reported as a trust verdict. I want only a genuine missing file, meaning an HTTP status equal to kNotFound, to count as unsigned. Any other problem left at that point should become a "catalogue-unreachable" refusal that includes FetchProblemText, so the user sees the real failure.

For the opt-in, I'm replacing the plain vector of trust files with a TrustChoice. It carries the key files plus an UnsignedCatalogues setting, and the decision goes to CheckCatalogueSignature as a new argument instead of being made in the loader. That keeps the verdict in one place, and loaded.trust still records what was decided. The caller builds the choice from CliOptions, where a new allowUnsigned field backs --allow-unsigned. CheckCatalogueSignature's signature and its handling of the new argument need updating to match, and the option parsing and help text still need a look. When the verdict is NoTrustedKey, I append a hint naming --trust KEYFILE and --allow-unsigned to the CatalogueTrustText. Other untrusted verdicts keep their current text unchanged.

Tests should pin down several cases. A 404 on the signature with unsigned refused must give "catalogue-untrusted". The same 404 with --allow-unsigned must load. A 500 or a transport error on the signature must give "catalogue-unreachable" whatever the unsigned setting is. A stopped fetch must still give "interrupted". The hint must appear only on the no-trusted-key refusal. Key files passed through TrustChoice must still be fetched and parsed as before.